Scanning a long text is slower than it should be when many candidate values sit on long lines. For each candidate, the not-a-secret checks for vault headers and public key material look for the start of the line. Each time, they search back through up to a fixed reach of bytes, and nothing carries over from one candidate to the next. On large inputs with few line breaks this repeated work adds up. The wanted outcome is that finding a candidate's line start stays cheap however many candidates a text has. Which values get excused must not change at all.

Today a free function, lineStart, takes the raw text and an offset. It steps back at most leadReach bytes, takes that slice, and calls rfind for a '\n' in it. It returns the byte after that newline, or the start of the window if there is none. Both publicMaterial and underVaultHeader call it for many candidates that reach covers. Because rfind runs backward, it stops early when a newline is close. When the line is longer than the reach, each call reads the whole window. Many candidates on such lines, or in a text with no line feeds at all, each pay that full cost again.

The Text wrapper already caches facts about the scanned text lazily, with armours_ for insideArmour and keyType_ for holdsKeyType. So I make line starts a member, Text::lineStart(at, reach). The first time it is asked, it records every line feed offset in an optional vector, newlines_. After that each query is a lower_bound: the entry before the first newline at or after `at` is the last newline before `at`. If there is none, or it lies before `at - reach`, the answer is the window start, as before. I could instead remember only the previous answer, but candidates do not always arrive in order and two callers share it. A sorted offset list costs one pass and one number per line, and it answers any query in logarithmic time.

The semantics must match exactly, so I check the bounds. The old search covers positions from `from` up to but not including `at`, which means a newline at `at` itself is ignored. lower_bound on `at` excludes it too. A newline exactly at `from` was found by the old rfind, giving from + 1. In the new code that newline is not less than from, so it also gives from + 1. `from` is still 0 when at is at most reach, and at = 0 returns 0. Only '\n' counts as a break, so a CR before it stays part of the line, unchanged.

Other pieces change along with it. underVaultHeader now takes Text& instead of a string_view so it can reach the cache. It takes the view from the Text for everything else, and covers passes scanned to it. publicMaterial already has the Text. The header gains the declaration and the newlines_ member, with a comment on why it exists. The old free function goes away so nobody keeps using the slow path.

Tests should pin equivalence at the edges. Cover a value at offset 0, a newline directly before the value, and a newline exactly reach bytes back versus one byte further. Cover a line longer than the reach with no feed in it, and a `$NAME;1.1;CIPHER` header followed by hex lines. Also cover several candidates in one Text queried out of order, so the shared cache gives each the same answer the old search gave.